The audio decoder and media input report errors through their return values: a Failure in a variant, or an optional Failure that is empty on success. Nothing stops a caller from calling one of these and ignoring what comes back, which silently drops a decoding error or a truncated file. Make the compiler warn whenever one of these results is discarded, including in the classes' own private helpers, so a lost error becomes visible at build time.

Right now AudioDecoder::open, decode and decodeFrames, plus the private openStream, passFrames, finish and decodeFailure, all hand their failure back as a value. MediaInput does the same with open, readFailure and openOver. Any call written as a bare statement compiles without complaint and throws the error away. For decode that means losing exactly the case its comment describes, a stream that ends well short of its declared length. decodeFailure is different: it builds a Failure from an FFmpeg error code, so dropping its result is a bug of its own.

I want the compiler to catch this, so I'll mark each of these declarations [[nodiscard]]. I could instead mark the Failure type itself, but std::optional<Failure> and the variant are separate types and would not inherit the attribute. Putting it on the functions fits each case exactly. On the static open factories, the attribute goes on its own line before the static keyword so the long return type still reads cleanly. Void helpers such as countDecoded and the const decodedSeconds accessor stay unmarked.

After this, every call site in both classes and their callers needs a look. Any place that now warns either gets real error handling, or, if the drop really is intended, an explicit cast to void with a comment saying why. I won't silence the warnings wholesale. There's nothing new to test at runtime, since behaviour is unchanged. The check is a clean build with warnings enabled, ideally treated as errors, so a later discarded result fails to compile.